When typing a product name into an entry line's name cell, the product picker fetches every match for the text in one go. Large catalogues should be read a page at a time, so the picker stays responsive and only loads the matches the user actually scrolls to.

Today EntryLineGrid::ProductFinder takes only the typed text and returns the whole vector of ProductMatch. The grid also keeps its own copy in m_products, so the grid itself probably calls the finder and hands everything to the picker. For a short word against a big product list, that means one heavy query and a model holding every match. I want the finder to take a ProductPage alongside the text, so each call asks for one slice. Since paging belongs with whatever feeds rows into the view, it makes more sense to give the finder to ProductPickerModel, which can fetch further pages as the table scrolls, than to keep m_products in the grid and have the grid work out offsets itself.

I drop m_products and probably pass the finder on to the model when the grid constructs it. Every place that builds a finder has to change to the new two-argument signature and respect the page it is given. The edge cases are an empty result, a last page that comes back short, and new typing that should restart at the first page. Tests should check that typing asks for the first page only, that scrolling asks for the next page with the same text, that a short page stops further requests, and that changing the text starts again from the first page.